The test sources do not follow the project's agreed formatting style. Single-line if/else bodies, loops with their body on the same line, hand-packed initializer lists, brace placement and comment alignment differ from file to file. Every pass of the formatter over these files therefore produces noise, and real changes get buried in whitespace churn. The registry tests, the user-management tests, the generated-AVI tests and the calendar/short-text tests should all match what the formatter produces. Test behaviour must stay exactly the same: no assertion, literal or expected value may change.

The registry test file works, but its layout is looser than the style the rest of the code is held to. TearDown restores XDG_CONFIG_HOME with `if (m_hadOld) setenv(...)` and `else unsetenv(...)` each packed onto a single line. The OddNamesAndDataRoundTrip case packs eleven wide-string names onto two lines, then adds the lone-surrogate and emoji entries on lines of their own. Its SetText loop keeps the ASSERT_EQ on the same line as the `for`. A few long RegCreateKeyExW and RegQueryInfoKeyW assertions are broken at points the formatter would not choose. `struct stat st{}` has no space before the braces, and the trailing comments in the Case struct of UnreadableStoreIsNeverOverwritten are padded to a different column. None of this is wrong for the compiler. These files do not match the formatter's output, so the next person who formats them gets a large unrelated diff.

I plan to reformat these files to the formatter's output instead of hand-editing them to some style of my own. The sibling test files show that the configured style is consistent. Loop bodies and the branches of an if/else go on their own indented line. Opening braces stay attached to `for` and `if`, where one of the other test files still puts them on their own line. Arguments are rewrapped to fill the column limit. Two spaces come before trailing comments, and aggregate initializer rows get aligned into columns. I could also fence these tests off with formatter-off markers, but that would leave a permanent exception in exactly the code most likely to be edited casually. Hand-tuning only the lines that look odd would drift again. Taking the tool's output as it is keeps future diffs clean.

The risk is small but real: the change must not touch meaning. In the odd-names vector, splitting one name per line must keep every literal byte-identical. That includes the escapes in `L"line\nbreak\r\n"`, `L"quote\"back\\slash"` and `L"\\u{41}"`, the trailing and leading spaces in `L"trailing "` and `L" leading"`, and the order of entries. The `std::wstring(1, static_cast<wchar_t>(0xD800))` entry and its comment stay as they are. `struct stat st {}` is still value-initialization, and the space changes nothing. Rewrapping ASSERT_EQ and EXPECT_EQ calls only moves line breaks between arguments, so RegCreateKeyExW still receives `&h, &disp` in the same positions.

The other test files need the same treatment in the same sweep. The users test has its own XDG_CONFIG_HOME TearDown, a one-line loop in ListRows, and lambdas the formatter now joins onto one line. The generated-AVI tests move from braces on their own line to attached braces and collapse a `continue` onto its `if`. The calendar tests get the TZ TearDown split and their tuple and pair tables aligned into columns. In those tables I need to confirm that every row still holds the same values in the same order, since the alignment only pads with spaces.

Macros deserve a look too. ASSERT_EQ with a streamed `<< winbase::WideToUtf8(s)` after it must stay attached to the same statement once the loop body moves to its own line. A `for` whose body is a single macro call without braces is still one statement, so the behaviour is unchanged.

To verify, the formatter's check mode should report nothing for these files afterward. The test suite should then pass exactly as before. The round-trip of odd names, the maxName and maxData figures from RegQueryInfoKeyW, the 0600 store permission and the month-length and time-span tables are all the same expectations. No new test is needed, because the point is that nothing observable moves.